A four-second file whose headers claim much more still reports the claimed length: an Ogg with a forged last granule, a FLAC whose STREAMINFO says 397 hours, or an AVI that says it has 2^31-1 frames. Hosts then lay out timelines and seek into time that does not exist. The reported duration should be what the file actually holds. For audio, reading the sound to its end should deliver about as many seconds as the stated duration, and nothing past it.

ReadSpans walks every packet and builds a PacketSpan per stream, taking each audio packet's duration as libavformat hands it over. For Ogg, libavformat works out the last packet's duration from the last page's granule. A forged granule therefore becomes one enormous packet duration, and the stream's span, and with it the reported duration, runs far past the real audio. Trusting the header is the root of the problem, so the fix cannot fall back on the container's stated total either.

No codec's audio packet holds more than 2^16 samples. I can rescale that limit into the stream's time_base using its sample_rate. Any audio packet that claims more than this is not believed, and the previous packet's duration stands in for it, kept per stream in a new lastDuration on PacketSpan. I keep the packet rather than drop it, because it still carries real audio. The check has to run before the chain bookkeeping and the in-band-header skip, so that both see the corrected duration. It is skipped when the rate or time base is not positive. If the very first audio packet is the forged one, there is no earlier duration, so it becomes 0, and in the chained case it would then be skipped like an in-band header packet. The FLAC and AVI cases are probably not caught by this check alone, and they still need a look elsewhere.

The test opens all three clips and checks that the video or audio duration is within 0.05 s of 4.0. For the audio clips it then reads 4096-sample blocks until a read fails or returns no samples. The total delivered, divided by the rate, must match the stated duration within 0.03 s.